Scoring loses singing whenever the song clock moves in steps. With a low-rate video, the clock jumps from picture to picture. A note that falls between two pictures earns nothing, even though the microphone heard all of it. Each frame also judges all the sound since the last frame with one pitch against one note. That span can include the gap before a note, and only one note can pass per frame.

Each stretch of captured sound should be judged against the note playing at its own song time. A note between pictures should be sung whole, nothing should be earned twice, and a stall or a late microphone should not hold the song back or throw it off.

Right now `Update` reads the clock in `UpdatePlayers`. It takes `video_->GetTime()` when a video is available and otherwise adds the frame delta. For each player still singing, it updates the multiplier and calls `UpdatePlayer`, which moves the note index forward by at most one note per frame. Then it clamps `clock_ - previousClock` to `kMaxSungTimePerFrame`, feeds one pitch, and has `TestPitchHit` credit that whole span against the single active note. The hit is recorded at `clock_`. With a video at 5 fps, the clock reads 1.125 and then 1.325 s around the first note, so that note is never active on any frame and earns nothing.

The root cause is that pitch and time are joined per frame, and the frame clock is the picture clock. Sources over captured sound can instead hand over their blocks one by one through `TakeBlocks`, `GetBlockSeconds` and `AnalyseBlock`. I want to lay these blocks back to back on a song clock and judge each one where it falls. The anchor must not be the picture time, which steps and lags the sound after a decoder stall. I will read `GetSoundTime` into `voiceClock_` when it is non-negative and below `kVideoEndedTime`, and fall back to `clock_` otherwise. The newest block ends at `voiceClock_ + kBlockPitchSeconds`, because its pitch stands for one capture period. A static_assert ties `kBlockPitchSeconds` to `Audio::kCapturePeriodMicros`, so steady frames score as before.

I considered simply spreading the stepped delta over the blocks, but that still follows the picture clock and still credits the gap before a note. Instead, `ScoreSpan` judges a span at one pitch. `JudgeOnPage` credits only the overlap between the span and each note, skips markers, and records a hit for each start and end range. `RecordHit` therefore needs a from and to, and the tracker side must follow. Spans that cross `PageEndTime` are split, so each page judges its own part. `StepPlayer` advances past every note that time passed, not just one. `Advance` loops it with the multiplier, which now takes the time `t` instead of reading `clock_`, and runs the duet alternation.

Placement has edge cases. If the blocks trail the newest position by more than `kVoiceResyncSeconds`, for example after a long stall or when the microphone comes back, the newest block snaps to it. A capture that overran in a stall loses sound and stays behind for good, while a merely late one catches up. I therefore track the least trailing distance over `kVoiceCatchUpWindowSeconds`. If even that least distance exceeds `kVoiceLateSeconds`, I move the blocks up by it. The end is always capped at the newest position. Song time judged before the move is skipped through `judgedUntil`, so nothing earns twice. Pages follow the judged sound, but never lag `clock_` by more than the resync distance, so a silent microphone cannot hold the song.

Each block is analysed with the frequency of the note at its midpoint via `NoteMidiAt` and `GetMidiInfo()`. Between notes, or once the player is done, it gets 440 Hz. Sources that give no blocks keep a one-pitch-per-frame path. That path now judges from `max(previousClock, clock_ - kMaxSungTimePerFrame)` up to `clock_`, and judges nothing when the clock stood still. `voices_` must be filled in `Init` and cleared in `FreePlayers`.

Tests should pin several things. The stepped-video case should now score the first note whole instead of only the second. Frame patterns with hitches should earn neither more nor less than steady frames. Pages sung well should still raise the multiplier to 4x. An injected voice should let late or lost capture be checked against the resync and catch-up behaviour.